The room fields are still identified by the names of the window's edit controls, such as Edit4, Edit5 and edit7, everywhere the numbers are used. The schedule code is one example. Its table mapping schedule columns to room fields and their allowed ranges can only be read by looking up which control holds which quantity. The same names appear in the calculation code and in the model. Code that has nothing to do with the window should name the fields by the quantity they hold, such as width, volume flow or room temperature. Behaviour must not change.

Today the schedule file declares each column's room field as form1::RoomField and fills kRoomColumns with entries like {Width, form1::Edit4, Positive} or {AirVelocity, form1::Edit8, Positive}. Matching a column to a field depends on remembering that Edit8 is the velocity limit and Edit14 the sound power level. planRoom also takes its focus request as std::optional<form1::RoomField>. The cause is that the enum lives in a form1 namespace and its enumerators copy the control names. Every consumer therefore inherits the window's naming even when it only deals in quantities.

I am replacing the enum with a scoped enum class RoomField at namespace fyl level. Its enumerators are named by quantity, such as Width, Length, Height, FloorArea, Volume, VelocityLimit and MaxSoundPowerLevel. The order and the count of 14 stay as before, because the record order depends on them. I could have kept form1 and only added aliases, but that would leave two spellings for every field. Instead the control names survive in one place: a table in the window source that pairs each TForm1 member with its object name and its field. Static asserts check that the table covers every field exactly once and in order, so roomEdits_ cannot hold a null. The calculation file switches from using namespace form1 to using enum RoomField, and its step functions get descriptive names.

In this file I rewrite kRoomColumns with the new names, one entry per line for readability, and change the focus type in planRoom. The mapping must stay exactly the same: Edit6 becomes AirChangeRate, edit7 becomes VolumeFlow, Edit11 CoolingLoad, Edit12 and Edit13 the two temperatures, Edit9 HeadHeight and Edit10 MountingHeight. Each range, Positive, NotNegative or Any, stays attached to the same column. A test should check that every schedule column still reads and validates the same field as before, for example that a zero cooling load is accepted while a zero width is refused. It should also check that the focus after the room data command still lands on the air change rate.